Listing output always goes through the process-wide console. The console switches to a per-thread capture string or discards output, so workers that render listings in parallel rely on hidden thread-local redirection. Listing text should instead go to whatever destination the caller hands in. Workers can then fill buffers of their own, and tests can collect or drop the output without any global mode.

Today ListingLine::Write sends its bytes straight to Console().WriteUtf8. ConsoleWrite and ConsoleWriteLn wrap Console().WriteEscaped. ConsoleOutput keeps a per-thread capture sink and a discard flag, and ScopedConsoleCapture swaps that sink. The real destination of a line is decided by thread-local state set somewhere up the call stack. That is fragile, and it ties the listing code to the console.

I'll give ListingLine a reference to a TextSink, taken at construction. Write goes to that sink and moves inline into the header, so this file no longer needs the console include, the out-of-line Write, or the two ConsoleWrite helpers. ConsoleOutput becomes one TextSink, used only by the program's own thread. The capture and discard machinery goes away. Callers of the removed helpers, such as the driver's usage, version and fatal-error lines, call Console().WriteEscaped directly. Convert, the archive and unit modes and TJavaFileClass take the sink as a parameter. Escaped program text, such as file names, needs a ListingLine::Text. Tests should check that a line built on a string-backed sink ends up there byte-exact, and that nothing reaches the sink before Write.